Elementwise float operations allocate their result with zero-filling, even though the computation then writes every element anyway. For results in reused heap memory, the clearing is pure overhead. Result arrays that are fully overwritten should skip the wasted zeroing.

Today try_zeros builds a row-major layout, computes a checked element count, makes a Buffer whose block comes zero-filled (through calloc), checks that the layout fits the storage, and wraps it all in an OwnedArray. The elementwise binding uses it for its result, but compute writes every element, so the zeroing is wasted work. That matters most when malloc recycles a block that calloc must clear by hand. I'll add try_uninitialized beside try_zeros, with the same steps and the same errors, but taking the block from Buffer::uninitialized, which uses malloc and keeps the huge-page advice for large blocks.

I don't change try_zeros itself, since other callers may rely on zeros, and a flag would blur the contract. The catch is that every caller must write all elements before reading. The new function's comment and the call site in elementwise say so. Zero-size shapes must still give an empty array. A test should check that try_uninitialized returns the same errors as try_zeros for invalid shapes, and that elementwise results stay correct.